Loading a graph file currently seems to leak the component names it reads into the global configuration, so opening a graph silently renames components elsewhere. Reading a graph should keep its names within the graph itself and leave global settings untouched.

The TextsAreEightBitText test reads graph.npt through g.graph.ReadGraphFile and checks that CNameRead(1) returns the eight-bit name, and also that g.cf.GlobalParam.CName(1) holds the same string. That second check only passes because reading the graph probably copies each component name into the shared GlobalParam. This means a display-only action changes configuration state. The cleaner model is that the graph owns the names it read, exposed through CNameRead, while GlobalParam keeps whatever the configuration set.

I plan to stop the reader from writing into GlobalParam rather than copying and restoring the names around the read, since a copy-and-restore would still change state in the middle. The test then drops the GlobalParam expectation and keeps checking CNameRead, CPLTC and HFmt for byte-exact eight-bit text, along with the CMult value. Other callers may rely on the old side effect to get graph names from GlobalParam, so they still need a look and probably should switch to CNameRead. A useful follow-up check is that GlobalParam.CName(1) keeps its earlier value after the read.